The stereo benchmarks each keep their own running total of processing seconds and pass it to a speed-reporting helper on the shared stereo block. That bookkeeping is duplicated and easy to get wrong. Per-frame speed reporting should come from one shared place, without each benchmark summing time itself.

Today the limiter benchmark passes its accumulated limiterSeconds and its own rate to StereoBenchBlock::ReportSpeed. That helper turns the seconds into realtime_factor and ns_per_stereo_frame using state.iterations() times kFrames. The oversampler, level-meter and desk benchmarks add up the return values of TimeIteration or TimeChannels only to feed the same helper. I'm moving reporting into a shared BlockCounters header with ReportPerFrame(state, frames, rate). It takes the frame count and rate explicitly, probably so block benchmarks that aren't stereo can use it too, and probably derives time from the iteration time the timing helpers already give the state.

Then I can delete ReportSpeed and make TimeChannels return void. Each caller includes the new header and drops its seconds total. The limiter is the exception. It still needs limiterSeconds for ratio_to_libebur128 against librarySeconds, so that total stays. I pass its own rate, not kRate, just as the desk benchmark keeps its kRate. I should check whether TimeIteration's return value is still used anywhere. A test should confirm the per-frame counters ReportPerFrame emits, and that the limiter's libebur128 counters are unchanged.